Pictures are currently owned by the image widgets: each widget creates its own canvas. Drawing therefore cannot exist or be tested without the Qt window. I want the pictures to live with the experiment's state, and the widgets only to display a canvas that already exists.

Today ImageControl takes a name and constructs its own Canvas member. It passes the name and a lambda returning the widget's size, and sets its object name from that name. Tphotofrm reaches each picture through the widget, for example colourim->canvas(), which ties all drawing code to QWidget. I want the window to become a thin view over a Workbench that holds pictures.colourim, pictures.intentim and pictures.tube. So ImageControl should take a Canvas& and keep a reference to it. It should not own a copy and does not build its own. Its object name comes from canvas.name(). The canvas then no longer gets its size from the widget, so its size probably has to be set where the Workbench builds it, and that needs a look. The include moves to render/canvas.h.

The reference means the Workbench has to outlive the widget. Tphotofrm inherits Workbench after QWidget, and base classes are destroyed in reverse order, so Workbench is destroyed before QWidget's destructor deletes the child widgets. The band size in paintEvent should come from PaintedBands::bandRows, so the painter and whatever tracks painted bands agree. A test should check that the widget's object name matches the canvas name. It should also check that drawing on the Workbench's canvas shows up in picture().